Every dialog window loads its UI scene and binds its buttons in its constructor. This includes the options window and the reset-question window it owns. Any window that is created pays that full cost at once, even if the player never opens it. This slows startup and wastes memory. The goal is to let callers choose whether a dialog is built immediately or only the first time it is opened, with the dialog behaving the same either way once it is shown.

Right now OptionsWindow's constructor passes straight to DialogWindow, which loads "options_window_ui". The constructor body then binds btnReset, btnAccept and btnClose, creates the sound bar, looks up the facebook text and button nodes, and also creates a ResetQuestionWindow that builds its own scene eagerly. I want to move all the scene-dependent setup into an onBuilt hook and have the base class run it when build() is called. OptionsWindow takes a Build argument. It always tells the base Build::OnFirstOpen, and it calls build() itself in the constructor when the caller asked for Build::Now. That way the derived hook runs after the derived object is fully constructed, and not from inside the base constructor where virtual dispatch would not reach it.

The child ResetQuestionWindow stays a plain object created in the constructor, with the same Build value passed down. This means mResetWindow is never null and the listener is registered only once, not each time the scene gets built. open() has to call build() before it touches mRoot checkboxes or volume bars. I'm assuming build() is idempotent, and I need to check that in DialogWindow. Other places that dereference mScene or mSoundBar before the first open, such as the destructor or listener callbacks, also need a look. A test should construct the window with OnFirstOpen, confirm nothing is bound yet, call open(), and confirm the buttons and checkbox state work. It should also confirm that a second open() does not bind anything twice.